`dump --textconv` of a file the reader refuses lists the raw bytes. A refused file can be up to the full input limit, which makes the listing huge, and the stdin listing always calls itself complete. The listing should be capped at a sensible size and say honestly whether it covers the whole file.

Today, when `RunDump` with textconv meets a refused file, it takes one of two paths. For a path, `DumpRefused` reopens the file and reads it with `ReadStream` up to `kInputLimit`. For stdin, it hands every byte already read to `RefusedListing` and passes `true`, which probably means the listing claims to be the whole file. Nothing past the reach of an ENG file's offsets helps anyone, and a textconv consumer such as a diff viewer gets swamped.

I'll add a single cap of 1024 × 1024 bytes. That is more than the offsets can address, and both paths will use it. For stdin I work out `whole` as size <= cap before truncating with `std::min`, which needs `<algorithm>`. A file of exactly the cap still counts as whole. For the path case, I still need to check how `ReadStream` signals that it stopped at the limit, and how `DumpRefused` passes that on.

The test should pin the small stdin case: the `<stdin>` header carrying the reader's reason and the byte count, the escaping, and a line break after each zero byte.